When the configuration dialog is accepted and invoice settings (bank, account, extension) fail to persist, the user gets no indication and assumes they were saved. The dialog should still close, but then show an error naming which settings could not be written.

Right now TKonfiguracja::accept saves the row, writes the InvoiceSettings if m_changed is set, and closes. The write call's outcome is thrown away, so a failed write is silent. I am changing InvoiceSettings::write to return the list of keys it could not store, and I will collect that list here. If it is non-empty, I report it through prompter().error, using settingsNotSavedText for the message. I take the caption from windowTitle() before close() runs, so the message box keeps the dialog's title and is not tied to a window that has gone away.

I show the error after closing rather than keeping the dialog open. The row has already been saved, and the failure is in storage, not in anything the user typed, so retrying from the form would not help. Routing the error through prompter() probably lets tests stub it. A test should check three things: a failed key produces exactly one error naming it, a clean write produces no prompt, and an unchanged config never calls write.